When the interface option changes in the configuration window, the new transport is set up differently from the way receiver set-up does it. The serial transport is named with a fixed section instead of the model's section, and neither transport gets the model's wait time. The parallel transport also misses the model's printer-port bits. Settings therefore land in the wrong place, the timing can differ, and the port opened may not be the one chosen. Switching transports from the configuration window should give exactly the same wiring as starting the receiver does.

Today the wiring of a transport is spread over two places in receiver set-up. WireDriver sets the transport's Name, RxName and WaitTime after handing it to the chip. InitialiseTransport branches on VFO->DDSInterfaceType(). For anything that is not Serial it wires the printer port (if the current transport is DDSParallelIF), initialises and returns. For Serial it creates MSComm1, passes it in, initialises and opens the port. The configuration window cannot reach any of this, so it repeats a cut-down copy. That copy hard-codes "DDSInterface.Serial" as the name, skips the wait time and the printer-port bits, and opens the serial port itself. This is why the two paths drift apart.

I want one piece of wiring that both callers use. I'll pull the name, RxName and wait time out of WireDriver into a function of their own, and the per-transport port wiring into another that decides by which transport object is current. Then a public WireTransport(interfaceType) chooses the transport, makes sure the objects exist, applies both and returns it. It does not initialise or open. The configuration window needs to restore the stored settings, put the port chosen in its tab over them, and only then touch the lines. So initialisation has to be split: Initialise becomes RestoreSettings followed by a new virtual InitialiseAsHeld. The serial and parallel transports drop their own RestoreSettings call, and they and the null transport implement InitialiseAsHeld instead. The window can then call InitialiseAsHeld after taking the tab's port.

InitialiseTransport shrinks to wiring the port, initialising, and opening only when the current transport is DDSSerialIF. It now tests the object rather than the interface type. That is probably equivalent, since ChooseTransport maps the type to the object, but it is worth a look for the USB and unknown cases, which the header says get the null transport. A port that fails to open is still reported once through TracePortNotOpened. The configuration window loses its RadioControls include and its local error plumbing.

Tests should check that WireTransport for Parallel returns DDSParallelIF with the model's name, wait time and printer-port bits, and that it is neither initialised nor opened. For Serial it should return DDSSerialIF with MSComm1 set, and for USB the null transport. InitialiseTransport should still open only the serial port.